When two workstations start at the same time, or a start is killed while building the standard object catalogue, half-built "ZEMTSTD~" files stay in the folder, and concurrent starts can get in each other's way. Each start should build the catalogue on its own, the next build should clear any leftovers, and ObjProf should get exactly one profile row.

Today ChkStdDBF always builds the standard table under the same name, the standard file name with a "~" appended, and then moves it into place. Two starts sharing a folder therefore build into the same files. A killed build leaves those files behind, and nothing cleans them up. writeStandardRow also looks for the row and appends it with no lock, so two starts could each add it. My plan is to hold a file update lock on the target while building and check again for the DBF once I have it, since another workstation may have finished in the meantime. Each build will use a name of its own. I will erase files whose names start with "ZEMTSTD~", compared case-insensitively and with any extension, but only when the lock is actually held, because otherwise those files may be another start's build in progress. The look and the append in writeStandardRow go under FLockWithin, with a bounded wait. The test plants leftovers with mixed case, a memo file and the bare "~" name. It then checks that only ZEMTSTD.DBF matches ZEMTSTD*, that no hidden lock file remains, and that there is exactly one profile row.